The panorama's nearest drawing distance of 50 is written down in three places: the panorama's own rule, the world's shot drawing and the cockpit's hit marks. If one copy is changed, the panorama, the shots and the marks disagree about what is too near to draw. There should be one value that they all follow.

In this file, drawWorld keeps its own shotNearest of 50. A shot that panoramaSpot does not place is drawn at a readable size only when its distance is more than that and no more than view.range. The panorama's placement code keeps an identical 50 as minDistance, and the cockpit's hit marks keep it as nearestDrawn. The marks also copy the apparent-size formula inline, including the factor of four for large objects. Nothing ties these copies together, so they can drift apart.

I will move the limit next to the panoramaSpot declaration as panoramaNearest and give the size formula a home in panoramaSide. Here I only drop shotNearest and compare against panoramaNearest. The bounds do not change: strictly greater at the near end, inclusive at range. Behaviour should be identical, so a test only needs to confirm that a shot just inside 50 is still skipped and one just beyond it is drawn.